Folder merges in the shared site currently move and remove entries by plain path. If another member replaces a folder of the site with a link, for example to a folder in my home, the merge follows that link and moves or deletes files there. The program should refuse to act through such links, so that nothing outside the site changes.

Right now moveEntry calls ::rename on the two full paths. mergeFolder removes duplicate files with QFile::remove and removes folders with QDir().rmdir. All of these resolve every folder in the path, so a link placed above the file is followed without question. OpenSiteParent already walks to a folder and refuses a link in a folder others may change. I want a move helper and a remove helper built on it: open both parents that way, then renameat or unlinkat on the bare names. Checking with lstat first and then calling rename would leave a gap between the check and the act, which the fd walk avoids. Remove uses fstatat without following and passes AT_REMOVEDIR for folders, so a link itself is removed and never its target.

By default the move will not replace an existing target. It uses renameat2 with RENAME_NOREPLACE and falls back to look-then-rename when the filesystem returns EINVAL or ENOSYS. Plain rename did replace, so I still need to check that mergeFolder never relied on that. copyIntoFolder swaps its temp file into place and needs replace. errno must survive the closes (KeepErrno) because fileError reports it. The tests should plant site/logs as a link into A's home, have each operation refused with the "is a link in a folder other users may change" message, and confirm the home is untouched.